When a worker thread needs to report an error or notice while the Qt GUI thread is pumping events, the message has to be displayed on the GUI thread, in the order the messages were issued, and the worker must get the user's answer back. Today there is no Qt-side sink that guarantees this, so notices from background work can't be shown safely. This is needed so background errors reach the user reliably.

The existing tests in this file cover worker threads posting open-file requests while the GUI thread pumps. They check that the requests arrive and arrive in order. Message boxes have no equivalent path from a worker. A message box raised from a non-GUI thread is not allowed in Qt, so a notice coming from background work needs a sink. The sink takes the vordix message parameters (kind, title, text, buttons), moves the call onto the GUI thread, and hands the MessageAnswer back to the caller. I am adding that sink as QtMessageSink. It is built with a callable that does the actual display, so tests can inject a recorder instead of a real dialog. It is probably built on a blocking queued invocation to the GUI thread, because the worker needs the answer synchronously. That choice is also what preserves order.

The edge cases are calls made from the GUI thread itself, which must not deadlock, and several calls in a row from a worker. The test I am writing pins down the second case. A worker sends "erste" and then "zweite" through sink.show. The main thread pumps with pumpUntil until both are recorded. The test then checks that both texts arrive in order and that each display ran on the GUI thread, which it checks with onGuiThread. The recorder lives in a shared_ptr so the lambda's captured state outlives any late invocation. The sink type also needs the new header and the build entry.